The TIniFile header documents itself in POSIX terms: permission bits, umask, owner, a temporary file renamed over the target, symbolic links. Its tests build on the same terms, using chmod, stat and inode numbers, so they do not compile or mean anything on Windows. Only a side note says how Windows differs. I want the contract for WriteString and the replace step stated in words that hold on every supported system, and tests that build and run everywhere. Please also drop the FileName() accessor if nothing still needs it.

Today the header describes WriteString and profile_file_os::ReplaceProfileBytes as POSIX code. It talks about the temporary file in the same folder, about keeping permission bits and the owner "where allowed", about new files getting 0666 less the umask, and about following symbolic links. It treats "no write permission bit, root included" as the read-only case. Windows gets one parenthesis on the namespace that maps those ideas onto the read-only attribute. The test file includes fcntl.h, sys/stat.h and unistd.h and builds its own helpers: NamesIn, WriteErrorOf and ModeOf. It uses chmod 0444 and 0 for a "nobits.ini" case, and the unchanged-value test compares st_ino.

The root cause is that the public contract is written in one system's vocabulary. So the honest fix is to state what a caller can rely on everywhere. The file is replaced whole, never seen cut short, and keeps its attributes. A read-only file fails for every caller however privileged. On failure nothing changes and nothing is left behind. A new file gets the attributes of any file the process creates. I could keep the POSIX text and add a matching Windows paragraph, but two parallel descriptions drift. How each system does it belongs in ProfileFile_<system>.cpp, so the namespace comment just points there. FileName() goes too. I still need to check that no caller uses it.

For the tests, the POSIX-only pieces go. The nobits case is not expressible on Windows, and the inode check in AnUnchangedValueIsNotWritten depends on stat. The read-only case moves to a TempFolder MakeReadOnly helper, and the file listing moves to folder.Names(). Catching the exception text moves to a shared ErrorTextOf in a support header. The failure table keeps the missing folder, read-only file, a folder named like the file, and a path through a regular file. Each must report "Unable to write to " plus the full path and leave the folder unchanged. The write cases must still leave only version.ini behind, which pins "nothing left behind".

Elsewhere, TMemoryStream::SaveToFile's comment carries the same "no write permission bit, even for root" wording. I want it reworded the same way so both classes describe read-only files alike.